When TCodeMemoStrings::Put is given an index out of range, its EListError message is a fixed English text written into the code. Like the other error texts in the editor, it should come from the string table. That way the message can be translated and matches the list errors raised by TStringList.

Today Put rejects any index below zero or at or past Count(). It builds its EListError with Format and a literal "List index out of bounds (%d)" string. The stream and string-list errors elsewhere are moving to texts loaded by resource number, and this line is the odd one out. Left alone, the code memo would report a hard-coded English message while TStringList reports the resource text. I want it to use FmtLoadStr with the same resource id 65214, which TStringList's checkIndex and Insert use, so the index is still formatted into the message.

I define the constant locally in an anonymous namespace, as the stream code does. I'd rather not pull it out of another file's private namespace. The bounds check itself doesn't change: the condition and the exception type stay the same. Someone still needs to confirm that string 65214 exists and takes one integer argument. A test should call Put with -1 and with Count(), expect EListError, and check that the message matches what TStringList gives for the same index.